After an app restart, recordings that were left "uploading" by a quit get repaired to "failed". Lists that were already read before the repair still show them as being sent, until something else happens to refresh them. The recordings list should refresh as soon as that repair has changed any rows.

At construction, SyncController launches a coroutine that calls repairInterruptedUploads. That function reads the recent recordings and marks each interrupted upload as failed through markUploadFailed. It returns nothing, and nothing calls recordingsChanged afterwards. Any list read before the repair therefore keeps showing stale "uploading" rows. I want the repair to report how many rows it actually turned "failed". It should count only the markUploadFailed calls that succeeded, and return the count even when reading the list throws, in which case the count is zero. The launching lambda then calls recordingsChanged only when the count is above zero and the callback is set. This avoids a needless refresh on every start.

I am not firing the notification unconditionally. A refresh is only useful when a row changed. The header declaration changes from Task<> to Task<int>, with a short comment. Tests should check that the callback fires once after a repair of one or more rows, and does not fire when nothing was interrupted or every mark failed.